When a kifu with figures types a ko point's moves as a grid stack, such as 7/17, and puts later moves on the same point in a note ("11 at 7"), the one-diagram conversion should lay that point's moves as one stack rising by number. It should give the same game as typing 7/11/17 directly, and checking that file should not complain. A stack typed out of order, such as 17/7, must still keep its typed order so the check can report it.

Today placefigure adds a figure's placements in two passes: first the grid through foreachprinted, in point order, and then the notes. laydiagram then builds every point's moves "in the order typed". So for a ko point typed as 7/17 in the grid with "11 at 7" in a note, the point's moves come out as 7, 17, 11 instead of 7, 11, 17. The record therefore differs from the same game typed on one diagram, and the check probably sees a stack that does not rise. Sorting each point's moves would fix this case, but it would also hide a stack the user really typed backwards, like 17/7, which the check must still report as not rising.

So I want to remember which grid entry or note produced each placement. placefigure will fill a parallel runs vector with one number per entry or note. Then a new pointmoves will do a merge across those runs: each run keeps its own internal order, and the runs interleave by move number. laydiagram takes runs, and its callers have to pass the vector through. In the reader test, 7/17 plus the note must give the stack {7, 11, 17} and the same moves as 7/11/17 typed in the grid. 17/7 plus the note must stay unsorted. The check tests cover the silent cases, including a note listing "11, 17 at 7" and an @info block after the notes, and the one reported case with its "does not rise" message.